Captiloom can convert a ready-made script into subtitles, but it cannot break plain prose into subtitle lines. Users have to cut paragraphs into short lines by hand before converting. The program should split each given name.txt into short lines and write them to name(断行).txt, so the result can be reviewed before conversion. Users run this from the command line. It should also be possible to split one file and then open the window with the new script already chosen as the source. When no desktop is available, users still need to be told that the split happened and the window could not open.

Today main() decides early whether a window system is needed. It checks console::needsNoWindow and displayMissing. If either holds, it builds a QCoreApplication, parses the command line and hands every non-window action to console::runWithoutWindow. Otherwise it builds the QApplication and a MainForm, gives the form the first file as its source, and runs the event loop. There are two kinds of action: windowless ones and the plain Window action. A split that ends in an open window is neither kind, so main() needs a third path.

A plain --split, without --open, fits the existing windowless route. needsNoWindow returns true when --split appears without --open, and runWithoutWindow presumably handles the Split action. The new case is SplitAndOpen. I want the split to run before any window system starts, so that it happens whether or not a display exists. For that I call console::splitBeforeWindow(argc, argv) at the top of main(). If a split ran and then no display turns up, the no-window branch reports noDisplayAfterSplitLine and exits with failure. That message points back to the split result already printed on the line above, instead of the generic no-display hint, which would suggest the work was lost.

In the window path I make SplitAndOpen its own case rather than sending it to runWithoutWindow. If the early split already produced a SplitForWindow, I reuse it. Otherwise I call console::splitForWindow with the first file and the overwrite flag. That fallback probably covers cases where splitBeforeWindow chose not to act, for example a platform where the display check behaves differently. The form then takes splitDone.chosen as its source instead of the raw file, and this matters because an already-short file or an existing script may lead to a different choice. A desktop launcher shows no standard error, so the split message goes into a QMessageBox. I post it with a queued invokeMethod so it appears over the shown form once the event loop runs. If the message is empty, nothing pops up.

Tests should pin down four behaviours. --split alone never needs a display. --split --open with no display splits, prints the result, then prints the no-display line and returns EXIT_FAILURE. With a display, the chosen script is what the form opens. Combining --split with --convert or --srt is rejected by the parser.